When update notifications are on, the update check's TLS library starts loading on a worker thread at the very start of main, before the splash window is shown. Loading a library holds up other threads that start or load one meanwhile, and the splash picture's painting is one of them, so the splash appears later. The library should begin loading only once the splash is on the screen, while the other windows are being made.

Right now main calls UpdateClient::prepareTlsInBackground as soon as it reads from the ini settings store that update notification is on. That is long before StartupSequence::run paints and shows the splash. Since loading a library stalls every thread that starts or loads one in the meantime, the splash painting waits behind the TLS load. I don't want the start-up sequence to know about updates. Instead it can take an optional callback and call it right after splash->showNow(). main keeps only a boolean from UpdateSettings, and when it is true it hands the sequence a lambda that starts the TLS preparation. The screenshot path sets no callback, and it probably never will.

The test should check three things: the callback runs exactly once, the registry's Loading() splash is visible when it runs, and mainForm() is still null at that moment. That last point confirms the work starts before the main window exists.